Every preference in the options dialog is listed in three separate places. The loader's table holds its key and default. The save routine copies each control into its field and writes its key by hand. The dialog fills and reads each control by hand. Adding or renaming a preference means editing all three and keeping them in step. A slip gives a setting that loads but never saves, or one that is shown but never read back. I want one list to be the source for loading, showing and saving, with no change to what users see or to what the file holds.

Right now LoadSettings loops over a private kPreferences table: a key, a member pointer held in a variant of flag, number or text, a default, a hasDefault switch and an optional minimum. SaveSettings ignores that table. It takes a SettingsControls struct filled by the dialog's ReadControls and walks through fifteen fields by hand. Each flag is written through Flag() as " 1" or " 0". Each number box stores its bar position in the field and writes the box's text. Lines is stored and written as text. Form_Load in the dialog also sets every checkbox, option pair and number box by hand. So the key list lives in one place and the field-to-control mapping in two others.

The cause is simply that the table knows nothing about controls. I will move Preference into a shared header with an accessor for the whole list. Each entry gets a description of its control, and entries with no control are marked as such. SaveSettings then takes a callable that reads a control and returns its checked state, bar position and text. It visits each entry's field with a small functor that stores the right part in the field and returns the text the file should get: " 1" or " 0" for a flag, the box text for a number, the raw text for text. The dialog gets the matching loop for showing values. I prefer this to growing SettingsControls. Keeping that struct would leave the hand-written copy in SaveSettings and the hand-filled fields in ReadControls, which is exactly the duplication I want gone.

Close LineTest needs care. It has no control, and the old save never wrote it. It only derived closeLineTest from the Scan option in memory, so the new loop skips entries without a control and sets closeLineTest after the loop. LoadSettings also has a special case that sets closeLineTest from sampleEnabled right after reading "Sample Enabled". But "Close LineTest" comes later in the table and has a default, so that assignment is always overwritten, either by the file's value or by the default of 1. It is dead code and I will drop it. The file's own Close LineTest value then stands at load, as it already effectively did.

Edge cases. Save order now follows table order, not the old hand order. Existing keys are probably updated in place, but a fresh file may list its keys differently, and that needs a check. Play Sound, Interval Minutes and Lines keep their lack of defaults, and KeepLog Days keeps its minimum of 0. A flag is stored as 1 or 0 from the checked state, exactly as the old assignments from bool did.

On the dialog side, Form_Load becomes a loop over the same list. The comment there should say that table order keeps the live effects (start-up shortcut, tray icon, main window, scan timer) running in their usual order. ProposeLines only runs when lines is empty, so its early-return branch goes. LoadNumber's clamp into the box's range probably moves into the binding code and needs to stay. ReadControls and the SettingsControls type go away, and any other callers of the old SaveSettings signature need a look.

Tests should pin several things. Loading a file that holds "Close LineTest=0" keeps 0 whatever Sample Enabled says. After saving, closeLineTest is the inverse of sampleEnabled and Close LineTest is not written. Flags are written as " 1" and " 0", and number boxes write their text while storing their bar position. The dialog tests that reached bars through a helper now use Get<SpinScrollBar> directly.